The report engine tests repeat the same work in three places: run a batch of queries through the engine, run each one as its own SQLite statement, compare the two, and count how many figures are non-zero. Each copy differs slightly in how it handles late lists, exact sums and the zero count, and the row inserts are built by hand in several styles. I want these tests to share one comparison and one insert path, so that they check figures the same way and stay easy to read. A regular expression used only to rewrite a sum expression should also go.

Today the fixture offers `Statement`, which builds a plain SQL statement for one query, optionally rewriting each `sum(col)` into a sum of `cast(round(col*10000) as integer)` with a `QRegularExpression`. Around it, each test runs its own loop. The join test calls `RunQueries` without a late-list callback and expects every figure to be above zero. The distinct-values test assigns the leaders list inside its callback and counts non-zero figures. The forms test collects `tables`, then loops over them, merging late values into a copy of the given ones and comparing exact ten-thousandths from `r.sums` unless the take is a count. `Fill` is a free function that takes a connection and formats its own `insert` statements.

The need is not a bug but drift. Three loops doing one job will diverge, and already have, in how late values reach `Statement`. I'll put one `Check` method on the fixture. It copies the given values, wraps the caller's late-list function so that whatever it returns is also merged into that copy, runs the engine, and compares each result with `Statement` over the merged values. In exact mode, for takes other than `Take::Count`, it compares the sum's `TenThousandths` instead, or null when the sum is null, as the forms test does now. `figures` and `found` become fixture members. gtest builds a fresh fixture for each test, so they start at zero in every test, and `Check` can return the results so a test can still read `leaderPost`.

I am keeping this a fixture method rather than a free helper because it needs `db()` and `Statement`, both members. For the same reason `Fill` moves into the fixture and loses its connection argument. A small `Insert(into, values)` joins the values into one `insert ... values (...)` statement. That replaces the `arg` chains and concatenations, and it works because every value is already a SQL literal. `Split` gains a separator argument so the lists of numbers and where-clauses, which contain `|` or commas, can be written as one string with `;`.

The regex can go. The rewrite only ever sees `sum(x)`, with a single closing parenthesis, and never `count(*)`, because the exact branch skips `Take::Count`. So replacing `sum(` with `sum(cast(round(` and then every `)` with `*10000) as integer))` yields the same text.

There are some edge cases. The join test will now pass a callback to `RunQueries` even with no late names. I still need to confirm that the engine does not call it then, though it returns empty values if it does. Merging with `insert` keeps the first value for a key, so if the engine asked for late lists more than once, later answers would not replace earlier ones. That matches how the forms test already behaves, and the engine probably asks once. The join test's per-query `EXPECT_GT(want, 0)` becomes `found == figures`, which checks that each figure is non-zero. That is enough only because no stored amount is negative, and I'll say so beside the check.

Nothing outside this test file should need to change. The tests should still check the same things as before: each figure matches its own statement, exact sums in the forms test, `leaderPost` of -40, and the thresholds on `found`, now written against `figures`. Running the suite unchanged in outcome is the evidence that the refactor kept behaviour.